On the main window, the grey status and message lines are hard to read against the screen behind them. The connection time has the opposite problem: its colour needs a light ground to show. The painted skin should make every text line readable without changing its layout.

This header holds the skin's shared palette as inline QColor constants, such as kLcd for the display panel and kBody for the window body, along with the pixel-font helper. The text lines on the main face are drawn in grey. Their contrast depends on whatever the face paints under them, and right now nothing dark sits behind them. I could retint each text colour instead. But the grey reads well on a near-black ground, so a dark rounded panel with a rim is the smaller fix. I'm keeping its colours and rectangle here next to the other palette entries so the face painter and any future user read the same values. That means adding QRectF to the includes.

The connection time is the inverse case, so it gets a light backing colour. I'm putting that here too, and the skin code hands it out through a small accessor. The painter in the other file draws the panel at kTextPanelRect, before the emblem and the face texts. What still needs a check is that the panel's rectangle actually covers where the status and message widgets sit. A contrast test should compare each text's colour against the ground it lands on. It should report disabled widgets as disabled, and it should include non-editable combo boxes.